When a Podmiot3 fragment is not well-formed XML, the refusal message repeats the reader's whole generic opening after "niepoprawny XML: ". The refusal should read as "niepoprawny XML" followed directly by the reader's line and cause. That way a user can see where the fragment breaks without the redundant preamble.

Today KSEF_FIRMA_P3 wraps the fragment in its own FIRMA_P3 root and parses it with read_xml. On failure it returns odmowa("niepoprawny XML: " + korzen.error().reason). The reason text begins with the reader's own phrase "is not a well-formed XML document", so the message says the same thing twice before reaching the useful part. I'll check whether the reason starts with that phrase. If it does, I cut it off and trim what remains with ALLTRIM, then append that to "niepoprawny XML ". The position details are probably formatted by the reader somewhere else, so I'm not rewording them here, only stripping the duplicated opening.

Edge case: if the reason doesn't start with the phrase, it still gets appended whole. Losing the colon means that text has only a space in front of it, which is acceptable but worth noting. The "escapes the element" row in the test table is one case that reaches the malformed-document path. I'll tighten it to expect "niepoprawny XML (line 1: ", which pins down both the prefix removal and the line number on the first line. The other rows keep the looser "niepoprawny XML".